The same few lines that warm a Synth up appear verbatim in more than one test: a program change, a short render, a two-key chord, another render, then a clear. These copies can drift apart. I want one shared, documented way to do this so each test reads as intent rather than mechanics.

The thread test runs a loop inside onRenderThread over the deferred and atOnce synths. For each one it sends a program change by MIDI (0xC0, program 0) and renders 0.1 s. It then presses keys 48 and 55 at velocity 100, renders 0.2 s and clears the buffers. The voice-layout test has the same six calls on its burst and two synths, followed by reserving left and right. Because the sequence is copied, a fix to one copy would quietly miss the other.

I'm adding a small inline helper to the shared test header, next to spectrum(), that takes a Synth and a program number and casts the program to unsigned char for midi(). It gets a comment saying what it plays and that the rendered output is thrown away. Both call sites pass program 0, so behaviour stays identical. The reserve calls stay in the caller because they are specific to that test. This is a pure refactor: the existing tests, including the presetName "A Narrow" assertion, should pass unchanged. Any other copies of this sequence probably deserve a look.